With a low descriptor limit the /proc process source keeps too few processes. Its cache holds a fixed number of them, two descriptors each, and every process past that number is probed from scratch on every pass. Each snapshot also reads the whole /proc directory again. On large process tables or tight limits, this keeps the kernel answering /proc for most of the program's time.

What I want: keep as many processes as the descriptor budget can hold, even if some of them get a cheaper form of caching. I also want snapshots that do not rescan /proc in full every pass.

The explicit constructor should take the descriptor limit, not a process count.

Today the default constructor turns the raised limit into a process count with `ProcessesWithin`, which is (limit − spare) divided by two descriptors per process, and the cache holds at most that many. A process the cache cannot hold has its entry probed again on every pass, and that costs tens of microseconds each time. `Snapshot` rewinds `proc_`, reads every dirent and parses each name with `ParsePid`. `ReserveFor` sizes the descriptor table from `min(processes, cache_.capacity())`. So there are two costs: a full directory read every pass, and re-probing whatever does not fit.

I'd rather budget descriptors than processes. The cache gets `CacheBudget(fd_limit)`, which is the limit minus the 256 spare, and it is told how many processes the table holds now through `Expect(pids.size())`. With that it can decide which entries keep statm open and which keep only their pidfd. An entry with only a pidfd opens statm for each read, which costs a few microseconds, still far less than probing again. `ReadMemory` therefore needs `proc_fd_` to open statm relative to /proc when it is not held. Lowering the process cap, or dropping statm for everything, would give up the single-pread path for the common case where everything fits. The constructor now takes `fd_limit` and stores it in `fd_limit_`. `ReserveFor` then becomes `min(DescriptorsFor(processes), fd_limit_)`, so it never reserves past the limit, even though the cache may hold more entries than the limit divided by two.

The snapshot itself moves into a listing object built on `proc_`, which stays open. It is handed a predicate asking whether the cache keeps a PID, presumably so that known processes can be trusted without being re-read. The `ParsePid` helper and its `<charconv>`/`<cstring>` includes go away from here. The listing must still name what the directory names: new children, zombies until they are reaped, and processes only, never threads. `DropEnded` still runs before listing, so ended processes leave the cache first. The header comments about the snapshot and the descriptor budget need updating, and so does the comment on `proc_`.

Tests should pin down two things. First, over many passes with children spawned, some multi-threaded, some killed into zombies and then reaped, the listing restricted to our PIDs must match a fresh read of /proc restricted to the same PIDs. Second, the low-limit case: a hard limit of 320 gives 64 descriptors to kept processes. Of 80 children, 64 should be kept by pidfd alone and the rest not at all, and every one of them must still get its row and its memory. The existing check that no descriptor is left behind should keep holding.